The effects settings window has guitar tuning and semitone variation lists, but choosing from them does nothing and the pedal never learns the choice. The choice should be kept when it is made and sent to the pedal when the user presses "Set Tuning" in the main window. That way the pedal plays in the tuning the user picked.

Right now TformFXsettings fills cmbGuitarTuning and cmbSemitonesVariation, gives them tooltips and starts them at index 0 and ZeroSemitonesEntry. Nothing is connected to either list, so a selection goes nowhere. The effect window and the main window share state only through the references in their parts structs. I want one shared TuningSelection, owned by the application next to LiveParameters, and passed by reference to EffectWindowParts and MainWindowParts. The combo handlers, cmbGuitarTuningChange and cmbSemitonesVariationChange, only record the choice. TformMain's btnSetTuningClick builds PedalMessages::TuningMessage and sends it. I'm not sending on every change because the comment says the lists hold the choice and the button sends it. That keeps traffic to the pedal explicit.

I'll wire the handlers through parts_.report.guarded, the same way the other handlers are. Probably I should connect them after the initial setCurrentIndex calls, so the startup values don't fire the handlers. That still needs a check. TuningSelection's defaults should then match index 0 and the zero-semitone entry. Negative offsets are the edge case. The message writes the semitones as a two's-complement byte, so a test should pin -2 encoding as "FE" and 0 as "00". It should also check that a tuning value from 0 to 7 fills a two-digit field after the Tuning opcode.